The level editor today opens a single level, the one named on its command line, and can only save it back under that same name. To work on another level or to keep a copy under a new name, the author has to quit and start the editor again. The editor should let the author save the current level under a different path and open another level, or begin a new one, without leaving. The prompt should show where a typed relative path is resolved from. The editor should also offer a way to take the level back to its state on disk.

Today the event handler in the editor app passes the events it does not swallow to EditorKeys::fromEvent together with the mode, whether anything is selected, and whether the left mouse button is down. It then runs whatever command comes back. The only file command is SAVE. Separately, the key-mapping side is gaining Ctrl+Shift+S for SAVE_AS, Ctrl+O for OPEN, Ctrl+R for TAKE_BACK, and F7 and F8 for the proof views. So the app needs a case for each of these commands. For save-as and open, I ask for a name through the existing askName prompt, and I do nothing when the answer comes back empty, because that is how the author cancels. A relative path is resolved against the process's working directory, which the author probably does not have in mind. So the prompt includes getcwd's result. If getcwd fails, it says "the working folder" instead. Save-as starts from the current level path. Open starts from the current level's folder plus a slash when the path contains one, and from an empty string otherwise. That way the author edits just the file name.

fromEvent also grows a shift parameter, because a right-click now opens settings and a shift-click presumably changes what a click does. A mouse-button event carries no modifier state. So I read LShift and RShift from sf::Keyboard, and only for MouseButtonPressed. The existing selection flag now means "something is held": a selection, or a non-empty brush. Escape then drops the brush before it falls through to quitting. I keep the boolean rather than add a separate brush parameter, because the key mapper only needs to know whether Escape steps back or quits.

The settings panel takes typed characters the same way typing mode does. So the swallowText rule must not swallow the TextEntered that follows a key press in SETTINGS mode, or every character the author types into a field would be lost. Keys that open a mode from EDITING still swallow their character.

This relies on saveAs, open, takeBack, proofView and watchProof existing on the app. The loading logic in run() has to be split out so that opening a file mid-session reuses it. Tests should check that Ctrl+Shift+S maps to SAVE_AS and Ctrl+O to OPEN. They should check that Escape with only a brush held deselects rather than quits, and that a right press yields the settings action.